When a database link is started unattended and the login takes a while, the meter's readings taken in the meantime go into the outbox. Once the link is made, the "left from last time" notice counts them too, as if an earlier run had left them. The notice should count only statements that an earlier link or run actually left for this database. Readings this link kept while its login was still pending belong to the link itself. Users should not be told old work is waiting when it is not.

Today both finishConnect and connectLater emit leftoverFound with m_outbox->count() whenever that count is above zero. That is the whole outbox for the current target. Because connectNow already lets an unattended start (keepTrying with an outbox) keep readings before the database answers, those fresh readings get added into the leftover figure. The outbox has no separate marker for what predates this link, so I need a cut-off. The simplest one is the moment the link was asked for. I record it in connectNow as a reading's time text, m_linkAskedAt, and count entries for the target that come before the first one whose time is at or after that moment.

I count by id up to that first entry rather than simply counting rows with an earlier time. A leftover batch holds statements without a time, such as DeleteOldest, and those still belong to the earlier run. Cutting at the first entry by id keeps an old Store and the DeleteOldest that follows it together. If nothing has been taken since, the cutoff falls back to the largest id, so everything counts. I put this in Outbox::countTakenBefore. A new helper, tellLeftovers, replaces both copies of the emit. If the query fails, it falls back to the plain count and does not raise an error, since this is only a notice and delivery reports an unreadable outbox on its own.

The test builds an outbox file for the sqlite target with one Store a minute old plus a DeleteOldest, then a Store five seconds ahead. It connects with attempt 1 and checks that leftoverFound reports 2, not 3. It also checks that both readings still get committed, in order.